The CPU card tells the user "İşlemci rahat" (the processor is relaxed) whenever high usage has not lasted long enough to count as sustained, even at 100%. A processor running flat out is not relaxed, and that sentence contradicts the percentage beside it. A high reading that is not yet sustained should still be described as busy right now, while staying at ok severity; only a sustained high load should warn. "High" should mean the same line the app already uses to decide when a load is sustained, so the wording and the warning agree.

Today cpuVerdict returns a placeholder for a missing, non-finite or negative reading. When sustainedHigh is true it returns a warning, naming the top app if there is one. In every other case it says "İşlemci rahat, kullanım %N." at ok severity. The function never checks how high the usage value is, so 99% or 100% gets the relaxed wording. The existing test even states that a high reading alone stays ok, and checks only severity, which hides the odd sentence.

I want a middle case: severity stays ok, but above a line the sentence reads "İşlemci şu an yoğun, kullanım %N." The line should not be a second magic number inside the verdict rules. The sustained tracker already has a threshold, and "busy" should probably mean above that same threshold. So I'll add a trailing parameter to cpuVerdict for the line, give it a default so existing three-argument callers keep working, and have the store pass s.cpuTracker_.threshold. I'll use a strict greater-than. The sustained check still runs first, so a sustained load keeps its warning. For values that are too large to format, the percent becomes the placeholder, but the comparison still uses the raw usage. So 1e20 now reads "şu an yoğun" with the dash, and that test expectation has to change.

The tests should pin down several cases. At 1.0 with the default line, the whole Verdict is ok with the busy sentence. At 0.8 with the default line, the sentence is still relaxed, which bounds the default between those two values. An explicit line of 0.5 turns 0.6 busy, which shows the passed value is honored. The sustained and placeholder cases stay as they are.